The file-dialog helper keeps its own table that maps each document type (16c/15c/12c memory, program document, PDF, text, JSON, raw data) to a filename extension. Other parts of the app probably describe the same types. The extension should come from one shared description of document types so the places cannot drift apart.

Today fileExtension(UTType) holds a switch over every UTType and returns a hard-coded string: "16c", "15c", "12c", "orvanedoc", "pdf", "txt", "json". It returns an empty string for data, and also as a fallback after the switch. That is a second copy of knowledge that belongs with the document types themselves. When a type is added or an extension is renamed, this switch has to be found and edited by hand. I'd rather have the dialog layer ask the app layer, so I pull in app/document_types.h and return documentType(type).fileExtension(). I won't keep the switch as a fallback, because that would preserve the duplication.

The shared table has to give back exactly the same strings, including an empty extension for data. nameFilter probably builds on fileExtension, so it needs a look to confirm the filters don't change. A test should loop over every UTType and check the extension against the old values. The most important check is that data still comes back empty.